Running clang-format over the feet/inches test file reflows the hand-aligned QTest::newRow tables in readsEntries_data and convertsBetweenFeetAndInches_data. That makes the test cases hard to read and creates noisy diffs. The tables should keep their layout when the formatter runs, and the rest of the file should still be formatted.

The data functions readsEntries_data and convertsBetweenFeetAndInches_data build their cases as chains of QTest::newRow followed by streamed values. They are laid out by hand: one row per line, sometimes with the row name on its own line and the values on a continuation. clang-format's line-length and operator-<< wrapping rules would break those rows unpredictably. After that, the entry, feet, inches and expected values would no longer line up as a table.

I'll put clang-format off/on comment pairs around just those two _data functions rather than change the shared .clang-format settings. A global tweak such as a longer column limit or different binary-operator breaking would affect every file, and this layout only matters in the tables. The test bodies, such as readsEntries and convertsBetweenFeetAndInches, stay outside the guarded regions and are still formatted as usual. The change alters only comments, so behaviour is unaffected. Running the formatter afterwards should leave both tables byte-identical, and the tests should run as before.